Today the folder layer keeps a process-wide "anchor", the device home, and uses it to decide whether links on a path are followed. Below the anchor, links are refused. Anywhere else, the path is opened as given, links and all. So how far a path is trusted depends on global state the home code sets, not on what the caller means.

Each caller should say outright whether links on a path it names are followed. Reaching folders below the home should belong to the home code. File identities should also tell apart a file that was deleted and then recreated on a reused inode.

Right now `Folder::open` reads `anchor()` under a mutex and asks `relativeName` whether the path lies below it. If it does, it opens the rest with `openBeneath` and `RESOLVE_NO_SYMLINKS`. If not, it falls back to `openAsGiven`, which follows every link. `Folder::create` makes the same split. Below the anchor it calls `makeSubfolder`, then duplicates the descriptor so the result carries the requested path. Elsewhere it walks up to the nearest existing parent and makes the missing folders from there. `setAnchor` is called from the home code. The folder layer therefore holds a piece of device-home policy, and the link rule for any path changes silently with whatever home is set at that moment.

I want one way in from a path, `openPath`, taking a `PathLinks` value the caller chooses. `Followed` keeps the old `open(..., O_PATH | O_DIRECTORY)` behaviour for paths a person named: the home root itself and the snapshot path. `Refused` opens only the root and reaches the rest through `subfolder`. That is the same no-link walk used below any held folder, so a link at any component refuses the path, which the header says comes back as ENOTDIR. I considered keeping the anchor and adding a flag beside it, but then where the path lies would still pick the behaviour. I also drop `create`. Making folders from a path always starts from some held folder, so it belongs with `makeSubfolder` on that folder. `openPath` makes nothing.

The anchor moves into the home code as its own `homeFolder`. `DeviceHome::folderAt` starts from that folder for paths below the home and from the root, opened with `Refused`, for everything else. It then calls `subfolder` or `makeSubfolder` depending on `make`. `createFolders`, the snapshot writer and the tests switch from `openAsGiven` to `openPath(..., Followed)`. Any remaining callers of `open`, `create` or `anchor` still need a look. They probably move to `folderAt`.

There are a few edge cases. An empty or relative path, or one containing a NUL, stays EINVAL. A path that is just the root has an empty relative part, so I return the root folder directly rather than call `subfolder` with nothing. `lexically_normal` runs before `relative_path`, so `..` segments are settled first.

Identity is currently only `st_dev` and `st_ino`. An inode freed and reused by a new file compares equal to the old one, which matters wherever `openForWriting` checks `known`. I add the birth time read by `statx` with `STATX_BTIME`, `AT_SYMLINK_NOFOLLOW` and `AT_STATX_SYNC_AS_STAT`, packed into nanoseconds since 1970. If the file system does not report it, or the seconds are negative, I record 0. `identityOf` now takes the descriptor along with the stat. Directory entries and both branches of `attributes` fill in `identity.birth` as well, so all of them agree with `FileIdentity::of`. Where there is no birth time, both sides carry 0 and the comparison falls back to device and inode as before. Equality over the new field lives in another file and probably needs checking there.

Tests should cover several things:
- `Refused` rejects a link at the last component and at a middle one.
- `Followed` accepts both.
- The root alone opens.
- A relative path gives EINVAL.
- `folderAt` refuses a link below the home.
- On a file system that reports birth times, the birth from entries, from `attributes` and from `FileIdentity::of` match for the same file.
- Where possible, a recreated file does not match the identity of the one it replaced.